The library can work out the head for a given flow, but not the other way round: nobody can ask for the flow over a weir at a head they already know. When a bracket spans the peak, the user is told one answer and not the second head that gives the same flow. When there is no rising-side head, the user is not told why. Faults in such a calculation should blame the diameter or the head by the same rule the head calculation uses. The companion, batch and window front ends should also name each entry the same way, head included.

Today `Input` has four members: diameter, flow, min and max. `inputAtFault` decides inline that the diameter is at fault. It does this when the diameter is not above zero, or when a `Weir` of that diameter faults at either of the `ordinaryHeads`. Only then does it check the bracket end. The header offers `solve` from a raw diameter, plus `calculateRising` and `solveRising`, but nothing that runs a bracketed search over a curve already built. Every row of a table therefore rebuilds the weir terms.

A flow-at-head calculation needs to blame its entries exactly as the head search does. So I am moving the diameter test into a public `diameterFault`, which returns the actual fault. NaN or negative gives invalid argument, zero gives division by zero, and otherwise it returns whatever the residual reports at the ordinary heads. `inputAtFault` and the new `dischargeAt` then share that rule instead of each keeping a copy. `Head` goes at the end of `Input` so the four existing values keep their positions. That matters because `names()` indexes its table by the enum's integer value, so the table's order must match the enum exactly. The head has no window box, so its control name is empty. I am adding a `solve` over a `Curve` so batch rows can share one curve. `holdsTwoHeads` and `otherHead` report the second root across the peak, and `whyNoHead` says whether the flow is zero or less, above the weir's greatest flow, or too small to resolve.

Edge cases for `dischargeAt` that need care: a zero head is division by zero blamed on the head, a negative head is invalid argument, and a huge head overflows. A head past the curve's zero sets `beyondZero`, and one past the peak sets `fallingSide`. A diameter around 1e207 has a peak that leaves the L/min range, and that fault belongs to the diameter. In the same spirit, `finish` should blame the diameter when the shown head cannot be expressed in mm.

Tests should pin each of those discharge rows. For every fault they should also check that the head is blamed exactly when `diameterFault` finds nothing. They should check that the other head from a wide bracket lies on the rising side and equals the `calculateRising` answer, that a bracket stopping below the peak yields none, and that `whyNoHead` reports above-peak and no-flow correctly.